The control panel's header has become a grab bag. One header declares the panel, the file choosers and their test override, the about box, the input queue, the layout lookup and a chooser hook. Panel-only choices (the window shown, the colour a click places) and the refresh hook sit in the world store, so the world knows about the panel. The panel also carries out actions itself. Each concern should have its own place. The world store should hold only world data, and the panel should only record what the user asks while the app acts on it.

Right now the panel header pulls in functional and vector because it declares much more than the panel. It has panelAction(int id), the file choosers with fileChooserOverride, the about box calls, the input entry points panelMouse, panelKeyTap and panelInputPending, the PanelItem layout record with findPanelItem, and chooserFrameHook. The world store also keeps an opaque panel pointer, currentWindow and placeColour, next to the pointer and selection fields. It carries refreshPanelHook and refreshPanel as a no-op until the desktop program installs it. So anything that includes the world depends on panel concerns, and anything that wants one panel piece gets them all.

The header should describe only the panel window. The choosers, about box, input queue and layout each get their own header. The header comment maps those parts, and the files that need them include them directly, as App.cpp and the GUI tests will. The two panel choices move into a small struct the panel owns. The world store drops its panel fields and the refresh hook. The pointer state, which is gesture state rather than world state, also leaves the store. I keep the refresh as a plain panelRefresh() call. I could keep the function-pointer hook in the world, but then the world would still name the panel, which is the thing I am removing.

For actions, the panel stops calling into the app. It only records the request: an action id, with -1 meaning none, plus a separate flag for "Save Image", since that is not one of the PanelActionId values. The app takes the requests, which also clears them, so each click is handled once. The app runs them in runPanelAction, driven from the shell's idle hook. This keeps a dialog opened by an action, such as the open chooser for Load, out of the panel's own frame. It also means a new action is added in three known places, as the header comment says. The panel's screen placement becomes named constants instead of numbers scattered through the code.

There are a few edge cases. buildPanel keeps the placing colour inside the colour table, so a reload of the rules with fewer colours cannot leave it pointing past the end. rebuildPanelHook and reloadRules also reset it to 0 before building. runPanelAction reads currentWindow to pick the pattern slot, with 0 meaning the live world and 1 to 10 the patterns. Every user of world.currentWindow, world.placeColour, the gesture fields and refreshPanel has to move over, including the test fixtures that reset this state. Other code that still reaches into the world store for these fields needs a look.

Tests should pin down a few things. Taking requests hands over a click once and then returns none. A button click leads to the app's action on the next idle pass, not inside the panel frame. The placing colour stays in range after the rules are reloaded. The choice of window still decides which pattern the pointer and the actions work on.